Dialog procedures can only reach the state they work on through globals, such as the main dialog handle and the file paths. That makes it hard to run more than one dialog at a time, or to drive a dialog from the headless CLI. Callers should be able to open a dialog with their own state attached, and the procedure should be able to get that state back from the dialog window.

Today dialogBox takes only a template, an owner and a DlgProc. The procedure signature is fixed: window, message, id. So procedures like mainDlgProc reach shared globals such as mainDlg, gaijiFilePath and dataFilePath. I want the caller to pass an opaque pointer that it owns, and the procedure to fetch it from the dialog handle. Making it a default argument keeps the existing three-argument calls compiling. The other option, adding a parameter to DlgProc, would change every procedure's signature, so I'm not taking it.

Every backend has to store the pointer. On Qt and headless that means a data field on WindowObj. On Win32 it goes in DialogRun and is found through runOf(hwndOf(dlg)). headlessCreateDialog takes the pointer too. dialogData returns nullptr for a null window or when no data was given. The documented promise is that the data is available from the first message, so it must be set before kMsgInitDialog goes out. Qt and headless assign it before the dialog is built. On Win32 it travels in the run that is passed as the creation LPARAM; whether runOf already finds that run during the init message still needs a check. A test should open a headless dialog with data and assert that dialogData returns it inside the init message.